The import benchmark reports total import time and a plain read of the source file. It does not show how long the importer's own format parsing takes. Without that figure, I can't tell whether a slow import comes from parsing the Movie Collector XML or from writing. I want the bench to time the importer's own reading of the file too.

Today the Movie Collector bench case builds the dialog from the generated XML path and tags it with TBenchSource::Xml. The harness then times a plain read of the source for comparison. Nothing runs the importer's parse on its own, so the gap between "plain read" and "import" mixes parsing cost with database cost. The harness is gaining an optional per-case callback for this, timed after the plain read and skipped for Jet sources. For this case I give it a lambda that opens the file with TXmlRecordReader, walks every "movie" node with Next, and runs ReadMcTitle on each node. That is the same decoding the importer does, with nothing written. I cast the result to void so the work is done but discarded.

I reuse the importer's own reader and title decoder rather than writing a separate XML walk. A separate walk would measure something other than what the importer pays for. That means including MovieCollectorFormat.h and NativeXml.h. The CSV cases and the Jet cases are updated alongside. The Jet cases pass an empty callback. A test should check that this case reports a nonzero format-read time, and that the print shows it next to the plain read.